With several ports and JSON output, each port's "end" should carry the SHA-256 of the bytes that run actually read, checked and sent. Today the file is hashed once, up front and apart from the runs, so the hash can disagree with what went out. A single port and a gang should also set up a run and stop it on interrupt the same way.

Today this header does too much. It declares PortResult and the GangReport interface inline, so it pulls in TerminalView.h and ActionOutcome.h and forward-declares EventLoop and CommandRunner. For Interrupt, running_ holds Running pairs of loop and runner. Gang builds each port's loop, view, form and runner by hand, and RunCommand does the same for one port. The JSON hash is computed outside any run, in RunGang, from a separate read of the file, so nothing ties it to the image the transfer used. I want the hash to come from the run's own transfer outcome, its imageDigest, and to appear only once the transfer has started.

My plan is to move PortResult and GangReport into GangReport.h, so JsonReport and ConsoleReport can use them without Gang. One PortRun will own the loop, form, view and runner and offer Run and Interrupt. Gang then keeps plain PortRun pointers in running_, still guarded by mutex_. RunCommand gets the same object, which removes the duplicated wiring and the hand-written posting into the loop. Gang.cpp still needs a look: each PortRun must register under the mutex before it runs and leave running_ before it is destroyed, so that Interrupt never reaches a run that is gone. Tests should pin down three things: file_sha256 in an "end" matches the bytes that were sent, it is absent when no transfer began, and an interrupt reaches every port still running.